Building a table's path converts the full composed name to a local path twice, once for the label and once for the path itself. It should be converted once and reused, with no behaviour change, so the path and its label cannot drift apart. This goes with making open look for a missing folder only when creating the file fails because something is missing.

Today `table_path` builds `TablePath` by calling `local_table_path(composed, drive_root)` twice in one initializer, once inside `label_of` and once for the path field. The work is repeated and the two calls could in principle disagree. I hoist the result into a `const std::string local` and use it for both the label and the path. The folder loop below already declares its own `local` for each prefix of `composed`. Keeping that name would shadow the new outer variable, which is legal but confusing and likely to trip shadow warnings. So I rename the loop's variable to `folder_path`. Each folder's label and path still come from the same value.

This matters more now that `TableFile::open` no longer stats `table.folders` before every unlinked open. It stats them only when creation fails with ENOENT on an unlinked path, so those entries must still match the real local paths. A test should check that a missing intermediate folder is still named by its label, and that table labels and paths are unchanged.